Writing a cell or a whole row past the end of the log grid should add the missing rows instead of requiring them to already exist. Callers filling the log should not have to size the grid beforehand, and reads past the end should keep returning empty.

Today gridCell returns an empty string for a row beyond the grid, and the header row reads the header texts. setGridCell has no documented behaviour for rows past the end. The RowWrite contract says outright that the row must exist. So anyone appending log rows has to grow the grid first, and a row index one past the end is an error. That asymmetry with the forgiving read path is the need. I am making writes to both setGridCell and the RowWrite path grow the grid up to the requested row. The comments will say so, and the "row must exist" sentence goes away.

The implementations, and any asserts or bounds checks in them, still need a look. So do the row count and the model signals for inserted rows. New rows should probably start with empty cells and a default verdict. A RowWrite that carries a verdict without a reject mark should still leave the verdict alone. Tests should pin a few things down. Writing several rows past the end creates every row in between, and those rows read empty. Reads beyond the grid still return empty. The header row and earlier rows stay unchanged.